When a BDF integration with root finding is resumed with ISTATE = 3 after a root, for example with a new NG, the Jacobian increment scale stored at the start of the matrix work area is lost. Resumed BDF integrations should keep correct difference-quotient Jacobians.

In `lay_out_work`, when `istate == 3` and `s.METH == 2`, the code only sets `s.MITER = s.JTYP` and leaves the matrix segment alone. The first word of that segment, `rwork(LWM)`, holds `sqrt(UROUND)`, the scale for difference-quotient Jacobian increments. Elsewhere it is written when the integrator switches to BDF, in `after_step`. The matrix segment has just been laid out again here, and its start can move when NG changes, probably because the root work areas come before it. The new `LWM` slot then holds whatever was there before, not the scale, and the next Jacobian evaluation uses that value.

I could copy the old word across to the new position. But the value is a constant that depends only on `UROUND`, so writing `std::sqrt(s.UROUND)` again in this same branch is simpler, and it is correct whether or not `LWM` moved. That needs `<cmath>`. Adams integrations do not use WM, so the branch stays limited to `METH == 2`. I still need to check that the layout has already confirmed RWORK is long enough for BDF before this write. A test should change NG after a root during a stiff BDF run, then check that `rwork(LWM)` equals `sqrt(UROUND)` and that the solution stays accurate.